The simulated BLE device today delivers writes and notifications as fast as the host issues them, so the simulator cannot show how long a real link would take to carry a given stream of values. I want to be able to give a simulated device a link speed (a byte rate and a connection interval) and have writes to it and notifications from it share that link in the order they are sent, completing at connection events as a real link would. I also want a record of what the link carried, so tests can compare a run's time against the best the link allows. Dropping the link must fail whatever is still waiting.

Right now DeviceState::start takes a fault, builds a completion and hands it to schedule, which runs it at once, after the fault's delay, or when the fault is released. SimDevice::notify posts the handler calls straight onto the device strand. Nothing in between models the link itself, so a burst of large writes finishes in host time regardless of payload size. The timing math lives in LinkSchedule, which takes an item's bytes and send time relative to a grid origin and returns when it completes; the device state needs to hold the pacing, the schedule, the origin and the trace, plus a queue of items waiting for their connection event.

I am giving start an optional LinkItem instead of adding a separate paced path. When it is present, the completion is wrapped so the fault's delay or hold comes first, and the item then enters the link. enter_link returns false when the link is unpaced and idle, leaving the caller to run the item directly. That keeps unpaced behaviour close to how it runs today. notify uses the same entry point and falls back to its usual post. Because writes and notifications go through one queue, they are ordered together.

The queue is a deque of due times and callbacks. Due times never decrease, so draining from the front keeps arrival order. Draining needs a timer at an absolute time, so Core gets post_at, which uses a steady_timer constructed at a time_point, the same way the existing delayed post works. drop_link_queue runs every waiting item with link_lost true, and the link starts over idle. SimDevice::drop_link calls it after failing the held operations. A lost write reports Unreachable and a lost notification is skipped. Changing pacing while items wait leaves their times alone, as the header says.

Tests should pin down several things. Unpaced devices behave as before. A paced write completes no earlier than LinkSchedule says, on the grid from when pacing was set. Writes and notifications interleave in send order in link_trace. A drop mid-queue fails every waiting write and suppresses queued notifications. A fault delay is applied before the link wait, not instead of it.